When `tamberlo-ical import` is given a file with no iCalendar data in it, such as a text file or a file it cannot read, it still prints "imported 0 appointments, 0 tasks, 0 skipped". That reads like a success. The tool should say plainly that the file held no calendar, exit with the unreadable-file code, and print no misleading summary.

Right now Import loops over the files, prints each report note, adds up the totals, and always writes ical::SummaryLine(total) to out at the end. A file that parses as nothing therefore gives a zero summary. An unopenable file also ends with a zero summary, because the summary is printed no matter what. The report now has sawCalendar, so I can tell "read fine but no calendar" apart from "store refused the write" (status < 0). When status >= 0 and sawCalendar is false, I write one line to err, "no iCalendar data found", set code to kIcalFileUnreadable, and move on to the next file. A store failure still goes through the existing status < 0 path, since that is a real import attempt.

I print the summary only if at least one file got as far as an import, and I track that with an `imported` flag. With several files, one empty file should not hide the summary for the others. I need to check that the unopenable-file path also leaves `imported` false, because the tests expect no summary for missing.ics. Tests should check both text.ics and missing.ics: one line on err, empty out, and kIcalFileUnreadable as the exit code.